Four dialogs (student, class, class-list author, test entry) each build the same "Wprowadź  Enter" and "Anuluj  Esc" labels by hand and wire them to their own private handlers. A click should do exactly what the matching key does, with the copies kept in one place.

Each dialog constructor today creates two LabelButtons: the accept one named Lwprowadz or LWprowadz, and LAnuluj. It centres both and connects accept to a private acceptDialog or acceptEntry and cancel straight to reject(). acceptKey() then only forwards to that private handler. So the click path and the key path can drift. Cancel is the clearest case: a click calls reject() while Esc goes through cancelKey(), which each of these dialogs overrides. I still need to check what those overrides do. I'll add a protected SkinnedWindow helper that builds both labels and connects them to acceptKey() and cancelKey(). Routing through the virtual key handlers, rather than taking a callback, keeps one source of truth for each action.

The accept name differs in case between dialogs, so it stays a parameter, along with both geometries. Each dialog's handler logic moves into its acceptKey(), and early exits return true. The m_accept and m_cancel members, the private handler declarations and the now-unused LabelButton forward declarations go away. TFEdycjaWpisu keeps its pick label and centres it alone. A test should check that clicking each label has the same effect as pressing Enter or Esc, including when validation fails.